A drive in the desktop program leaves nothing behind once the window closes. Every run should be recorded automatically to a per-user folder, which the RAILVANE_DRIVES environment variable can override. It should be possible to replay a recorded drive in the driving window, from the menu or from the command line, and to export it as a video. That way runs can be reviewed, shared and compared after the fact.

Today the title window's Trainclick builds the DrivingWindow inline: it creates the window, attaches the aux windows, and wires the overrun and value-display caption callbacks. A replay needs the same driving window with the same wiring, but it does not come from a train choice. So I'm moving the construction into makeDrivingWindow and the show-until-closed-then-return step into showDrivingWindow. Trainclick and the new startReplay can then share both. makeDrivingWindow also hands the window its drive folder and sets requestReplay and requestExport. A replay requested from inside a driving window cannot simply replace that window while it is live. Instead I store the path in pendingReplay_, close the window, and start the replay once it has closed.

The parsed recording lives in replayRecording_ so that it outlives the window that reads it. The export itself is video work the title window shouldn't own, so it becomes a std::function the program sets. driveFolder() is static so main can use it as well. It returns an empty string when no data location exists, and the driving window then records nothing. A bad or unreadable file must produce a message and return false rather than start an empty run. Tests should pin down the folder override and that failure path.